The flash record (its JSON output and log entry) doesn't say whether the image was checked against a flash size, what size that was, or where it came from. With the flash run now able to read device data before switching, the record should state this, and show null when no check was made.

Today FlashRecord keeps the image, the handheld identity, the bytes sent and the read-back result, but nothing about flash size. The run can compare the image against a size given by --flash-mb, and with the system session it may compare against the size reported in the device info. After the run, nobody can tell which check applied or whether any did. I'm adding a setter that takes the megabytes and a source string. A null source means "not checked", and the size is then forced to 0 so the two can't disagree. The setter takes the mutex like the other setters.

I'm storing the source as a const char* because the callers pass string literals. That's probably fine, but it still needs a look at each caller. In toJson, flashSizeMB and flashSizeSource should always be present, as null when unchecked. The log should get a flash line only when a source is set. Tests should cover both cases, and a --flash-mb run should show that source.